When an orient or aim constraint has no target with weight, the constrained node falls back to a rest rotation that the constraint command never fills in. Setting the weights to zero therefore snaps the node to zero rotation instead of the pose it had when constrained. The constraint should remember that pose and hold it while no target has weight. Users need an enableRestPosition switch, with short name erp, to turn this off and get no turn at all. The rest rotation's children should be settable as rrx, rry and rrz. A node created directly, without the command, should start with the rest position off.

Today compute starts from restRotate as the fallback Euler in the constraint's rotate order, and only replaces it when targetRotation finds something. The command never writes restRotate, so it stays at zero. There is also no way to choose between "hold the rest pose" and "no turn". I'll add a boolean input, enableRestPosition, to RotationConstraintAttributes and register it in addAttributes. It defaults to false, so bare nodes give no turn. It must go into the inputs list so it affects constraintRotate. compute picks restRotate when the flag is on, otherwise a zero vector. I'll also give restRotate explicit child short names, rrx, rry and rrz, so users can set it by name. The header comments need to say what happens with no weight.

The command already records the current rotate values for undo just before it connects constraintRotate. It can write those same values into restRotate and set enableRestPosition true in the same modifier. That way undo reverts both. I prefer this to changing the default, because a bare node should stay neutral. The test should cover, for both orient and aim: restRotate equals the original rotate; the flag is on; weight 0 restores the original rotate; erp 0 gives zero; setting rrx works. A bare createNode should start with the flag off and a zero restRotate.